The entry dialogs accept and show every measurement in imperial units only: trees per acre, dominant height and site index in feet, basal area, diameters in inches, nitrogen per acre, prices per ton or per acre, and carbon baseline per acre. Users who work in metric have to convert by hand before typing and again when reading ranges and remembered values. In metric, each of these fields should take its value in metric, show its range and remembered value in metric, and still hand the model the imperial value it expects. Unitless fields such as percentages and rates should stay as they are.

Today a DialogField carries a key, label, kind, bounds, message, an unset rule and the oneDecimal flag. Nothing in it says what the number measures. So the dialog code has no way to know that "Trees per Acre" is a count per area, or that "Final DBH" is a diameter. Without that it cannot convert. The bounds, such as 80 to 1500 trees or 20 to 90 for dominant height, are stored values in imperial units. The messages format those bounds directly.

The cause is that unit knowledge is missing from the one place every dialog reads. I want to state it per field in this table and not in each dialog. The table is already the single description that makeTableField, showRange, the label and the checks work from. So I add a quantity member to DialogField, defaulting to Quantity::Plain, and include the units header for the enum. Fields that leave it unset, such as survival and the row percentage, stay unconverted without my touching them. The alternative would be passing conversion factors into each dialog constructor. That would scatter the same facts across files and let them drift apart.

Next I tag each measured field. Trees per acre and number of trees get PerArea. Dominant height and both site index fields get Length. Every basal area field gets BasalArea: unthinned, thinned, residual and row-and-low. Final DBH, the pulpwood top diameter and both thresholds get Diameter. Nitrogen gets WeightPerArea. The carbon baseline, in tonnes CO2e per acre, gets PerArea. The finance fields are built in a constexpr loop from the financial value table. For those I add a small constexpr quantityOf(FinancialBasis): PerTon maps to MoneyPerMass, PerAcre to MoneyPerArea, and Rate falls through to Plain. The switch has no default case, so the compiler can warn if a new basis appears. Because it must stay constexpr, the mapping is a switch and not a lookup at runtime.

Some edge cases need care. The bounds stay in stored units and get converted only for display. showRange already receives bounds that a dialog may narrow from the stand. Those narrowed bounds must go through the same conversion. The row-and-low dialog now passes units along and builds a typed range for the residual field. The merch labels carry "(in)" and the carbon label says "per acre" in their text. Whatever builds the shown label from quantity and units probably has to cope with that; that needs a look. The integer fields, such as trees and the sawtimber threshold, will not map to whole numbers in metric. The field kinds and the parsing of converted text probably need checking too. Messages formatted with "%.0f" may lose precision on converted bounds.

Beyond this table, the shared dialog code takes a UnitSystem. It defaults to Imperial, so existing callers keep their behavior. makeTableField shows converted text, and a stored-value hint sits beside converted fields. Each dialog constructor has to accept and pass the units. The script-side conversion helpers (shownText, shownRange, storedHint, typedConverted) key off this quantity.

Tests should pin down three things. Every measured field carries the intended quantity, and unitless ones stay Plain. quantityOf maps each basis correctly. In imperial, every dialog's text, ranges and labels are unchanged. In metric, a typed value round-trips to the stored imperial value within bounds. The residual range check should also hold against the stand's limit.